Updating an archive that drops or replaces one member of a group currently relies on the console job code to extract the group's other kept members and recode them. Any caller of the archive writer should get this behaviour, and the temporary extraction folder should be cleaned up however the update ends.

Today the console job runner owns a local RecodingFolder class and the broken-group handling. So a frontend that drives ArchiveWriter directly for an update would, probably, try to copy members whose bytes share one stream with a dropped or replaced member. That copy cannot be right. I want the writer to handle this itself. It should do so during BeginCompress, after OpenForWriting and before PlanMemberCodings, so that the recoded members are planned like added files. The folder class moves to the update-planning module. MembersOfBrokenGroups there switches to taking raw MemberRecord pointers, because the writer walks its own member list.

In the writer header I include ArchiveUpdate.h and declare a [[nodiscard]] ExtractBrokenGroups. I also hold the folder in a unique_ptr member so its lifetime covers the whole write. AbortWrite resets it, and Compress resets it after finishing, so extracted files and their subfolders go away on success, failure or stop. There are three edge cases. If no group is broken, no folder is made. If the folder cannot be created, the write fails. A cancelled inner extract returns false without a new report. Tests should pin these down: an update replacing one grouped member still yields the others intact, and no leftover folder remains beside the archive afterwards, including after cancellation. The console code then still needs a look, so that it stops doing the same extraction itself.